The export code in namespace `output` refers to `AppState` and `FileProblems` by their bare names, but these types now live in the `store` namespace. The text, HTML and shared export paths, and their headers, need to name them correctly so the exporters build again.

Today the text exporter's `addHeading`, `WriteTextDive` and `WriteTextFile` take a `const AppState&`. The shared export helpers and the HTML writer do the same, and the HTML writer's `writePageImages` returns `FileProblems`. All of them sit inside `namespace output` and name those types without a namespace. With the state types now in `store`, those names no longer resolve.

I could put a using-declaration or using-directive at the top of namespace `output` and leave every signature alone. But writing `store::AppState` and `store::FileProblems` at each use keeps it clear where the types come from and leaks nothing into headers. So I qualify every parameter, the `PdfMaker` alias, `exportCommand`, `chooseDives` and the HTML image writer, in both the declarations and the definitions, so they still match. The stray blank line before `namespace {` goes too.

Behaviour does not change. The check is that the export targets compile and the existing export tests still pass. Other callers that use these types bare should probably get a look.